The serial port class gives callers no way to throw away bytes that arrived without being asked for, such as a late reply to a request that already timed out, or line noise. Whatever is left over is returned by the next read as if it began the new reply, so one slow device can throw off every exchange after it. Callers need to clear pending input before sending a request. The class also carries line settings that never change, along with a public call to reset them, and both should go. Checking whether the port is open should not have to wait behind a long transfer.

Today `Read` and `Write` both go through one `TransferBytes` helper, with a `Transfer` enum choosing the direction, and `FailTransfer(int fd)` cleans up after a failure. The class also keeps `dataBits_`, `parityCheck_`, `ctsFlowControl_` and `dsrFlowControl_`, but the line is only ever 8N1 with no flow control. That makes those fields and `ResetLineSettings` dead weight, so I am dropping them and keeping only the port number and baud rate. Any caller of `ResetLineSettings` still needs checking and removing. `fd_` is a plain int guarded by a `mutable` `transferMutex_`, so a const member such as `IsOpen` probably has to lock that mutex and ends up waiting behind a read that holds it for its whole timeout.

I am making `fd_` a `std::atomic<int>` so that `IsOpen` can read it without the transfer mutex. No const function then locks that mutex, so it no longer needs to be `mutable`. Instead of one shared transfer routine, I am adding a small `WaitFor(events, timeoutMs)` that returns Ready, TimedOut or Failed. `Read` and `Write` can then each run their own loop and tell a timeout apart from a real error. `SetShortTransferText(verb, done, requested)` gives both directions one wording for a partial transfer. `FailTransfer` takes no descriptor and returns bool, so a failing path can return its result directly.

`PurgeInput` should take the transfer mutex so that it never discards bytes in the middle of a read, and it should do nothing when the port is closed. The tests run over a pty pair. They should check that raw mode passes bytes such as 0x0D, 0x11, 0x13 and 0xFF through unchanged, and they should pin the exact error texts: "'OpenCom' failed…" for a missing or busy device and "'SetCommState'…Invalid argument" for an unsupported baud rate. They should also time reads, and confirm that bytes sent before a purge never reach the next read.